When the Tides folder sits on a network share that does not answer, the app stalls. Listing the folder alone waits as long as the dead share does, and quitting waits too, because the destructor insists on finishing the tide load. Tide stations also appear only once every file is read, so the planner and the windows get nothing until the slowest file is done. Wanted: stations from each TCD file reach the route planner and the windows as soon as that file is read. Startup and shutdown must never wait on a stuck share. Files that fail to load should still be reported, once.

Today Build starts a std::async task. It calls TideStationDatabaseCreate on TideStationDefaultFiles() and posts AdoptTideStations(true) to a QObject context via a queued call. SlowTick also polls AdoptTideStations(false), which checks the future without blocking. Whatever produces the file list runs on the UI thread while Build evaluates the lambda's capture. So if that function asks the file system, a dead share holds up start itself. Reading the files is all-or-nothing: nothing reaches the planner until every file is done. The destructor calls FTideLoad.get(), so quitting blocks on a reader stuck on the share.

The fix belongs in the tide database, not in this environment class. The database gains TideStationDatabaseOpen(folders, callback). It lists the folders and reads each file on its own threads, and it grows on the UI thread as each file arrives. It keeps its shared state alive after the database itself is gone, so a reader stuck on a dead share can be killed or just left behind. Here I keep FTideStations as a TKvPtr created right away and drop the future and FTideContext. Wrapping the old future in more async layers would still leave the destructor and the listing blocking.

Because the database now exists from the start, TideStationDatabase() can no longer return it unconditionally. Callers treat nullptr as "being read", and handing out an empty database too early would take that reason away from the windows. So a FTideStationsShown flag gates it. AdoptTideStations returns early while the count is 0 and loading continues. Otherwise it sets the flag and passes the database to RoutePlannerManager again on every call, even though it is the same pointer, so the planner recomputes routes with the new stations. It also sends change kind 20 with the current count. The load-error list is built only when IsLoading() is false, so failed files are reported once, at the end. If reading ends with no stations at all, the count is 0 but loading has stopped, so the flag is still set. Callers then get an empty database and the error report. That matches the header's "nil until the first are read (or reading ended without any)".

TideStationsLoading becomes a real function asking IsLoading(). WaitForTideStations calls WaitForLoad() and returns through the gate. Whether the final callback has already set the flag by then probably depends on the database delivering it synchronously or through the event loop, and that needs a look. SlowTick no longer polls, because the database's own callback drives every adoption. In the destructor I clear the planner's pointer first, then reset FTideStations without waiting. Afterwards the callback must not fire into a destroyed this. The shared Context being nulled once the database is gone should guarantee that, but I want to confirm it.

The header comments change with this. Kind 20 now means "stations read, Number is the count now" and may repeat. The std::future include goes, and the thread notes in the tide header describe a database that only grows. The planner has to cope with SetTideStationDatabase being called repeatedly with the same pointer.

Tests should pin down the following. Kind 20 arrives more than once with growing counts across several files. TideStationDatabase() stays nil until the first file's stations are in. Errors are reported once, after the last file. An all-failing folder still ends loading and reports. Destroying the environment while a file is still being read returns at once and raises no late callback.